The end-to-end tests of the updater's command line have grown heavier than they need to be. One of them starts a real server and shuts it down only to see how a refused connection is reported. The unit tests of the update check could pin that same message, including where the log lives, more cheaply. Other checks spell out prefix and suffix comparisons by hand. The shared fixture's file helpers have generic names that are easy to confuse with system calls. I want these tests shorter and clearer, with each behaviour pinned where it is cheapest to run.

The entry-point file drives the real installed updater. Most of its work belongs there: the launch, the settings file, the schedule, each command's closing line, and the lock. One test does not fit. ANetworkFailureNamesItsCauseAndTheLog starts an HttpServer, lets it go out of scope to get a closed address, publishes against that address, and then runs a full update. All that to check one error text: the 503 cause, "could not connect to 127.0.0.1:", and "; details in" the log path. The check unit tests already cover the closed-address case with ErrorCode::ConnectionError. So I extend that row to set updater->logFile and expect the host taken from the closed URL followed by "; details in L.log". Then the whole message is pinned in-process, and this file can drop the test and its http_server include. The header comment that lists "the cause of a network failure" has to go along with it.

The fixture's read and write members are the other irritant. The fixture code also calls usleep, so the POSIX calls are probably in scope, and a member named read inside a test that polls a file reads badly. I am turning them into free functions fileText and writeText in the support header, taking std::filesystem::path. log() stays a member and calls fileText. Every caller in this file switches over, and so do the GTK window tests. Because they are free functions now, helpers outside the fixture can use them too.

In EachCommandSaysWhatHappened, the table loop checks that stdout begins with the expected text and that stderr ends with the expected text. Today that takes substr arithmetic, plus a std::min guard so the suffix slice cannot underflow. C++20 starts_with and ends_with say the same thing directly. Each assertion also streams the actual text on failure, so a mismatch shows what was printed. An empty expected string still passes, the same as before.

The lock scenario at the end currently lives in a nested block. Inside it, a LockHolder takes the lock, status runs, and the test checks that the holder's log was neither emptied nor rotated. It checks that the log still starts with its earlier content and gains a new "=== MiniLog opened" after it. After the block it asserts that autoupdate.log.4 exists and .5 does not. Those rotation-count assertions are not about the lock, so I am dropping them along with the block. The holder then simply lives until the test ends. I still need to confirm the rotation limit is covered somewhere else; if it is not, it should be pinned in the log's own tests, not here.

ADeclinedOfferAdvancesTheDayOnlyWithTheRunFlag also ends with an unrelated check. Asking for version 3.1 gives the "Update to version 3.1 is not available." warning. That check has nothing to do with the day advancing, so I am taking it out. Before I do, I should look at whether the unit tests already pin that warning, and add it there if not.

Beyond that, the tests should keep pinning the same things. The settings JSON is rewritten with today's day only when due. update_period 0 leaves the file untouched. A missing product script fails the run. A declined offer with --run still records the day. A second updater that cannot lock leaves the first one's log intact.